Choosing a music or picture file for a song copies it into the project's `radio` or `images` folder under its own name. If a file of that name is already there, it gets overwritten. Two songs whose files share a name, such as two different "Intro.mp3" files from different folders, end up pointing at the same file, and the first song's music is silently lost. A file already in the project must never be replaced. When the same file is picked again, the existing copy should be reused. When a different file has the same name, the new one should be stored alongside it under a name that is free.

Today `CopyIntoProject` builds the stored value from the project folder (spelled as it exists on disk) plus the source's file name, then calls `replaceFile`. The only guard is `sameFile`: it skips the copy when the source already is the target. Otherwise it removes the target and copies over it. That removal is the bug. Any existing file with the same name, even one that belongs to another song, is deleted. The target path is also built with the source's exact spelling, so on a case-sensitive file system a "song one.mp3" already there would be missed entirely.

I want to look up the existing entry case-insensitively with `FileNames::findEntry` against the media folder, then decide what to do. If the source is that very file, or its contents are byte-identical, I return the existing entry's stored value as it is spelled on disk and copy nothing. Reusing identical bytes keeps repeated picks of the same music from piling up duplicates. For any other content I pick a free name: "base (2).ext", then "(3)", and so on, until `findEntry` finds nothing in any case. Then I copy there. I'll compare bytes in chunks after a cheap size check, rather than hashing, since only one pair is ever compared. Any open failure counts as "different", which falls back to a fresh name and never to an overwrite. `completeBaseName` and `suffix` split the name, so "a.b.mp3" becomes "a.b (2).mp3", and a name without a suffix gets no dangling dot.

The header comment on `CopyIntoProject` promises "replacing a file of that name". It has to be rewritten to describe reuse of identical or self files and the free-name rule. A failed copy still goes unreported, as before.

Tests should pin down several cases: a same-named file with other bytes stays untouched and the new one lands at "Song One (2).MP3"; the same holds when the existing name differs only in case; identical bytes under another case return that existing spelling; an old folder spelled "Radio" is still used as spelled; and three same-named sources from different folders yield three distinct files, each holding its own bytes.